Repaired outputs can still carry formulas and sheet names that the real spreadsheet application quietly drops on opening. Examples are calls with too many or too few arguments, newer functions missing the prefix the file format requires, prefixes on functions that need none, macro-sheet functions inside ordinary cells, and sheet names that differ only by case outside ASCII, such as Cyrillic or Greek. Our corpus and unit checks look only at sheet and link references, so none of this is caught. Every output should hold only what the application keeps, and the checks should prove it.

Today the test builds a "Uses" sheet whose formulas point at renamed, missing or badly named sheets and at links with and without parts. It checks the rewritten formula text in sheet6.xml and the workbook's sheet names, then runs `SheetReferenceFaults`, which calls sheet_references.py. That checker only knows about sheet and workbook references. A second test feeds it a deliberately faulty package to prove it finds `Gone`, `Lost` and `[1]`. Nothing in either test covers function names, argument counts or case folding beyond ASCII. `DATA` already becomes `DATA(0)` next to `Data`, but no test shows what happens when two names fold together under full Unicode rules.

The need is wider than references: the application refuses a formula that breaks its function table. So I am widening the checker instead of adding a second one. It becomes saved_formulas.py, exposed as `SavedFormulaFaults`, and it takes `--functions` pointing at a `function_table_dump` binary. That way the argument ranges and prefix rules come from the same table the repair uses, not from a copy in Python that could drift. Because the test helper now depends on that binary, `RunScript` must stop ignoring `pclose`. A script that crashes part-way has checked nothing, and its partial output must not read as "no faults", so it has to throw with the command and its output.

On the repair side, the "Uses" sheet gains three kinds of row. `CONCAT` must be written as `_xlfn.CONCAT`. `_xlfn.SUMIFS` must lose its prefix, because SUMIFS is stored bare. `ROUND` passes through unchanged. A separate `kRefused` array holds calls the application rejects: `FLOOR` with three arguments, `SUM()` with none, and `GET.CELL` in a cell. For those I assert that the cell has no formula in the output at all, rather than some rewritten text. `UsesSheet` gains a small lambda so that both arrays feed the same row builder. I am also adding sheets `Ґрунт` and `ґрунт`. The second must come out as `ґрунт(0)`, which pins down that name collisions use Unicode folding, not ASCII lowercasing.

For the checker test, I am adding cells that each trigger one rule. The expected lines spell out the messages: "FLOOR with 3 argument(s), not 2 to 2", "SUM with 0 argument(s), not 1 to 255", "CONCAT without its prefix _xlfn.", and "macro-sheet function GET.CELL in a cell". I am also adding sheets `Σ` and `ς`. Final sigma only matches `Σ` under Unicode case folding, so the workbook-level line "sheet names 'Σ' and 'ς' are one name" proves the checker folds properly. Note that the `&amp;` in the XML must come back as `&` in the reported formula.

The main edge case is argument counting. `IF(A1,,2)` has an empty middle argument, so it counts three, not two. In `SUM({1,2},(A1,B1))` the comma inside the array constant and the comma inside the parenthesised union both belong to nested structures, not to SUM's own list. I am asserting that `Data!E1` produces no line at all, so a naive comma count would fail loudly. That test should also make sure an empty argument is not mistaken for a missing one.

Elsewhere, the corpus test switches to `SavedFormulaFaults`, and its header comment says it now checks everything the real application drops. The helper header's doc comment lists the new fault kinds. The file's own header comment should mention the case-folded names and the refused calls. Whether sheet_references.py is removed or left in place still needs a look across the project.